Query fields show stored numbers in fixed point, but values with more than four decimals appear to be rounded twice, so 0.014999 can show as 0.02 instead of 0.01. Each number should be rounded once, half away from zero, from the stored value.

The numberText cases today cover four decimals or fewer, such as 1.005 → "1.01" and -0.001 → "0.00". A value with more decimals probably goes first through the four-decimal money scale and is then rounded again to the shown decimals. That makes 0.014999 become 0.0150, which then shows as "0.02". The fix is to round the stored number once, to the requested decimals. That rounding still needs to work from the decimal form of the value rather than raw binary arithmetic, because 0.285 as a double sits just below the half and would otherwise drop to "0.28".

I am adding test cases that pin this down. 0.285 must show as "0.29", 0.014999 as "0.01", and the text "0.004999" as "0.00". The text case checks that strings follow the same single rounding as doubles. The existing cases stay as they are, so rounding half away from zero and the empty text for null, empty or unreadable values stay unchanged.